The project model and transfer code still use cryptic, abbreviation-heavy names. Examples are CProjectUsr, CNAUsr, CreateNA, CreateIO, CopyOnlineValToPrj, OnOnlineDn, OnlineCopyToPrj, UpdateCommStatusAllPrj and AssignCommTypeLoadMultiDropDriver. They are hard to read, hard to search for, and do not say what the types and operations mean. The project node, adapter node and module types, and the online-transfer and monitoring calls, should have plain descriptive names. Every caller, including the scan-dialog, transfer, monitoring and value-view tests, should build and behave exactly as before under those names. Behaviour must not change.

Today the scan-dialog test builds a project through workspace_.CreateProject and holds the result as a CProjectUsr pointer. It adds a kept adapter with CreateNA and gets a vector of CNAUsr pointers back from ApplyScanResult. It then checks that OnlineTransfers::CopyOnlineValToPrj reports one success per scanned station, kStations in all. The serial-form test also holds its project as CProjectUsr. These names are abbreviations and prefixes whose meaning is unclear to a reader. The same type and method names run through the transfer, monitoring and value-view test fixtures.

I want a pure rename with no behaviour change. CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, CreateNA becomes CreateAdapter, CreateIO becomes CreateModule, and CopyOnlineValToPrj becomes CopyOnlineValuesToProject. The related calls follow the same pattern: OnOnlineDn becomes OnOnlineDownload, OnlineCopyToPrj becomes CopyOnlineToProject, UpdateCommStatusAllPrj becomes UpdateCommStatusOfAllProjects, and AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance. I am not keeping aliases or forwarding wrappers under the old names. Two spellings for one concept would defeat the point and let new code drift back to the old names.

Signatures and arguments stay the same. CopyOnlineValuesToProject still takes the created adapters and the two true flags. ApplyScanResult keeps its parameters and only changes its element type. Beyond the tests, the declarations and every production call site have to move together, and that still needs a sweep across the project. The existing assertions already pin the behaviour down and should stay unchanged. These include the adapter count being kStations plus one, the kept adapter staying first, the copy count equalling kStations, and the scan button text. A clean build plus an unchanged pass of these tests is the check that nothing shifted.